The test that cancelled file dialogs change nothing only covers New, Open, Save as, Import and Export text. Export SysEx, Import SysEx, Import MIDNAM and Compare library also open file dialogs. Cancelling any of them should leave the tables untouched and open exactly one dialog. The test should cover them too.

Right now FileCommands.CancelledDialogsChangeNothing loads the default library and takes a TablesSnapshot. Then, for five commands, it clears the recorded dialogs, sends the command and expects exactly one file dialog. The SysEx export and import commands, the MIDNAM import and the library comparison each go through a file dialog as well, but nothing checks that cancelling them is harmless. The main frame's handling of the dialog result now moves into a shared ChosenPath helper, which the MIDI monitor's save also uses, so this is a good moment to widen the coverage.

The simplest fix is to add ID_CVQ9_EXPORT_SYSEX, ID_CVQ9_IMPORT_SYSEX, ID_CVQ9_IMPORT_MIDNAM and ID_CVQ9_COMPARE_LIBRARY to the same loop rather than write separate tests. Each one should then face the same checks: one dialog recorded per command and the tables unchanged afterwards. I still need to confirm that each of these commands opens exactly one file dialog before doing anything else, or the count check will fail.